Several parts of the code each carry their own surrogate-pair logic: private high/low surrogate checks in the text layout code and in the CP932 encoder, hand-written range comparisons in the fitting-length helper and the ranking filter, and manual pair building in the table generator. The copies can drift apart. Surrogate handling should have one shared definition that every caller uses.

In this layout file, an anonymous namespace defines `isHighSurrogate` and `isLowSurrogate`. `characterEnd` uses them to return i + 2 when a high surrogate at i is followed by a low one, and i + 1 otherwise. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, counts as one unit. The CP932 encoder has the same two predicates, other callers use raw 0xD800–0xDFFF comparisons, and the generator builds pairs by hand. I want one place for all of it. A shared header, record/Utf16.h, will hold the predicates and helpers.

Here I drop the local predicates and have `characterEnd` return i plus `characterUnits(text, i)`. The shared helper has to match the old rule exactly: 2 only for a high surrogate with a low surrogate after it inside the bounds, and 1 for an unpaired or trailing surrogate. The other call sites switch to `isPairAt`, `isHighSurrogate`, `isSurrogate` and `putCodePoint`. A test should cover a valid pair, a trailing high surrogate, a lone low surrogate and plain BMP text.